The main program's port scan always asks every serial port at once, and some adapters misbehave when opened together. A setting in the program's settings section should let users have the scan ask the ports one after the other instead. This mirrors the option the command-line scan gets.

At startup, TStreamDati reads its settings, loads the startup language and reads ComPort from kSettingsSection. Nothing in that path tells the protocol library how to scan. The library decides between asking all ports at once and asking them one by one from the process environment variable kSequentialScanVariable. It treats only the exact value "1" as sequential. So the program just has to set that variable before any scan runs. Setting it in this same settings block, right after ComPort, comes before the protocol object is handled. That ordering probably matters.

I read "SequentialScan" with a default of 0 and act only on exactly 1. Any other value leaves the environment alone, so the default stays the all-at-once scan. I go through platform::SetEnvironmentValue from Process.h, which hides the difference between setenv and SetEnvironmentVariableA. Using the environment rather than a new protocol-interface call keeps the same path the command-line --sequential flag uses. The library-side test is already parameterised over both scan orders. For this file, a test should pin down that SequentialScan=1 sets the variable and that an absent value or 0 leaves it unset.